When "fit vbar" is checked over a sedimenting cosolute, the fit moves the store's vbar. But against the cosolute's density it is the vbar including solvation that sets the buoyancy, and that value stays where it was entered. So the fit varies the wrong quantity, and the parameter report marks plain vbar as fitted. Over a cosolute, the fit should float the solvated vbar and leave vbar alone. The report should then show both values and mark only the solvated one as fitted, so users can see what was actually determined.

Today the parameter report, when ModelChoice::inhomogeneousSolvent is on, prints a single line. It gives ScanStore::vbar and appends " (f)" whenever SolventVbarFloated() holds, whatever kind of gradient is in force. The fit side is changing alongside this. Over a sedimenting cosolute, ReadSolventVbar and WriteSolventVbar will address InhomogeneousSolvent::macromoleculeVbar, the solvated vbar, and leave ScanStore::vbar untouched. In that case the report's current line would put the fitted mark on a value the fit never moves, and the value that did move would not appear at all.

I am moving the vbar reporting into its own helper so the branching stays out of ParameterReportLines. It always prints vbar, marked fitted only when the fit floats and no cosolute is present. When InhomogeneousSolvent::sedimentingCosolute is set, it adds a second line, "vbar including solvation", that shows macromoleculeVbar and carries the fitted mark when floated. I considered printing only the floated value. I rejected that because over a cosolute the store's vbar still enters the water buoyancy, so the user needs to see what it was entered as. In the compressible solvent, macromoleculeVbar follows vbar on every write, so a second line would only repeat the first. That is why it appears only with a cosolute.

The compressible case prints the same single line as before. A test should pin down three things. Over a cosolute with fit vbar checked, the report carries the solvated line with " (f)" and the plain vbar line without it. With fit vbar unchecked, neither line is marked. The end-to-end fit test in the other file should probably check these report strings for both solvents.